The `get` command handles one address at a time and does not fit well into scripts. I want it to take several addresses, or a list with `-i`, with a folder given by `-d` and parallel downloads with `-j`. With `--json` it should print one JSON object per address and then a summary. A `user:password@` part in an address should be sent as a login rather than sent as part of the address. Without a terminal, logs are too noisy: there is a progress line every second even when nothing moves. Engine messages also carry the engine's own timestamp instead of the local time.

Today `runGet` assumes exactly one `options.url`. `outputPath` knows only `-o`: it takes the file name from the address, or uses `-o`, and adds a trailing slash when `-o` names an existing directory. `waitForEnd` polls every 200 ms. With `ProgressStyle::Line` it prints a full progress line roughly every second, even when no bytes arrived, which floods a log during a long stall. `printLogLine` prints the engine's own time string and passes the message through untranslated, except for the GBK-to-UTF-8 step.

Multi-address and `-i` runs belong in a separate runner, so the single path stays small. When `given.url` is empty, I hand off to `runGetMany`. Otherwise I copy the options and run `takeCredentials` on the address. I replace the URL with the address it returns and push its header, if there is one, into `options.network.headers`. That header then travels with every other header the user sets, with no second route for it. `whyNotFetchable` needs a message for the new `AddressFault::UserInfo` case: the address holds a user name and password that cannot be read.

For `-d`, I prefix the folder in `outputPath`. That covers the default name and a relative `-o`. An `-o` that starts with `/` is left alone, because a user who gives an absolute path means it. The existing-directory check then runs on the combined path, so `-d out -o sub` still works when `out/sub` is a folder. `-o -` returns to `streamGet` before any of this, so standard output never meets `-d`. The folder has to exist before `DownloadJob` opens its file, so I create it with `create_directories`. On failure I print the reason and return `exitCode::localFile`, rather than letting the job fail later with a vaguer cause.

For the plain progress style, I keep the one-second speed sampling, because the speed figure still depends on it. I only gate the print: at least `plainLineInterval` must have passed since the last printed line, and `received` must differ from the byte count of that line. The help text describes this as every 10 s. The bar style stays as it is. In `printLogLine`, I ignore the engine's time argument and stamp with `localtime_r` as `%H:%M:%S`. Messages go through `englishLogMessage`, except the sent and received header levels: those are protocol text and must stay verbatim.

For `--json`, `printJsonResult` builds an `ItemResult` and a `RunSummary` from the job after `reportOutcome`, reusing its exit code. `Complete` maps to done. `AlreadyThere` maps to skipped, with `takenOver` zeroed and no bytes counted as fetched, since nothing was brought. A `Stopped` job that was not abandoned maps to stopped, with the kept-file text as cause. Everything else is failed. An abandoned job, whose host did not resolve, reports the `TransferFailed` verdict text so the cause matches what the user sees on stderr. If standard output cannot be written, that is worth a distinct error and `exitCode::localFile`: a script reading the JSON would otherwise get nothing and a success code.

Tests should pin down `outputPath` for each pairing of `-d` with no `-o`, a relative `-o`, an absolute `-o`, and a directory `-o`. They should check that credentials are removed from the URL and appear as a header, and that an unreadable user part gives the new message. They should confirm that line-style progress prints nothing while bytes stay flat. The JSON cases should give exact states and byte counts for done, already-there, stopped and abandoned jobs. A folder that cannot be created should yield the local-file exit code.